Looking up a record by its key value should never change the configuration document. Today a lookup can add elements: a record with no key child gets an empty key written into it and counts as a match, even when strict. A record without its key should match nothing, so that a lookup only reads.

Today, when `SelectRecord` reaches a record whose key child, such as ID, is missing, it calls `AddChildElement` and returns true. That happens even when `forceNew` is false. So a plain lookup for "zzz" succeeds on a server with no ID and leaves an empty `<ID/>` behind. A non-strict lookup can probably also create the elements along the path, because `strict_` is left as the caller passed it. The only place where creation belongs is a new record (`forceNew`), whose empty key child callers fill in afterwards.

I plan to set `strict_` to 1 for every lookup that is not `forceNew`. I will also add the empty key child only when `forceNew` is set. Otherwise a record with a missing key simply fails to match and the loop moves on. I prefer this to deleting the add altogether, since `forceNew` still needs it.

Two edge cases need care. An empty wanted value must still match an element that is present but empty. It must not match an element that is absent. `SelectServerGroup` probably relies on this path for FolderID, so it needs a look too.

Tests should cover strict and non-strict lookups, lookups inside `SelectServerGroup`, and a document whose root does not match the path. In every case they should assert the result and that `GetText` is unchanged.